On the automats page, the four pattern buttons show only a digit, and the effect each one picks is described only in its tooltip. Each button should also show a small picture of its effect, the lamps over the steps, so it can be told apart at a glance. The digit must still show in full.

Today each mode button in BuildAutomat gets its number as text and one of the PatternHints as a tooltip, and nothing else. The effect itself is already computed by AvtomatProgram(pattern, step, 255, 0). So the picture should come from that same function rather than from hand-drawn images that could drift from the real program. I'll declare a PatternPicture(pattern) in the header and draw a grid into it. It has a row per lamp (AvtomatChannels), a column for each of the 8 steps, and a cell of 3×4, bright where the level is nonzero and dark elsewhere. I'm exposing the cell and picture sizes as constexpr QSize so the page and the test agree on the geometry.

The icon is built at 1x and 2x so it stays crisp on high-DPI screens. Each cell is one pixel short of its pitch, which leaves a gap. With the text beside the icon the button grows, so I'll set its minimum width from sizeHint so the digit is never clipped, and make it raised. The test should check that the button has its digit, the text-beside-icon style, is not auto-raised, and is wide enough. At both ratios it should also check that the pixel inside each cell is bright exactly where the pattern lights that lamp.